The segmented control makes the keyboard walk through every segment, one Tab at a time. It should be a single Tab stop, like a native segmented control or radio group. Tab or Shift+Tab from either neighbour should land on the selected segment, and that includes a selection set from code. The next Tab should leave the control. The arrow keys already change the selection.

The focus ring on a segment is also broken. A middle or inner-edged segment shows a ring that is open on the side where it meets its neighbour. The ring should be a closed outline of the segment's own shape.

Today every `Segment` has `Qt::StrongFocus`, so each segment is its own Tab stop. Moving focus past the control costs as many presses as there are segments. Entering it lands on whichever end segment the focus chain reaches first, not on the current selection. The header claims the segments take Tab focus "as one group", but as far as I can tell nothing enforces that. The painting has a separate flaw. The segment shape is a rounded rect widened by the radius past each inner edge, and the painter is clipped to `rect()` so only the outer ends look rounded. The focus ring is drawn from that same widened rect, inset by one pixel, under the same clip. So on any inner edge the ring's side lies outside the widget and is cut away, and the ring is open there.

For focus, I want the tab stop to follow the selection. Each segment defaults to `Qt::ClickFocus`, so the mouse can still focus it. The checked one gets `Qt::StrongFocus`. I drive this from `QButtonGroup::idToggled` rather than inside `select` or `setCurrentIndex`. The group emits that signal for programmatic `setChecked` as well as for clicks, so one hook covers every way the selection changes. The connection has to exist before `setSegments` runs in the constructor, so the first checked segment is caught too. Reordering focus chains or overriding `focusNextPrevChild` would be more code and more fragile than letting Qt skip non-Tab widgets. One edge: if no segment is checked, the control has no Tab stop at all. That probably only happens before a selection exists, but it is worth keeping in mind. The navigation bar has the same one-stop need. There the buttons are `TabFocus` today, so I'd toggle between `TabFocus` and `NoFocus` in the same way.

For the ring, I'll build the segment's outline directly in a small helper that takes a box. The first segment gets a half-circle arc on its left, and the last gets one on its right. Inner edges are straight vertical lines. The path then fits inside the box, so the fill needs no clip and no widening. The ring uses the same helper on the rect inset by one pixel, so it is a closed path that follows the real shape. I'll set `Qt::MiterJoin` and `Qt::SquareCap` so the square inner corners stay crisp instead of beveled by the default join.

The diameter comes from the box height. The inset box is two pixels shorter, so its arcs stay concentric with the fill's. A segment that is both first and last becomes a full pill, and a middle one is a plain rectangle. Both fall out of the same helper.

Tests should pin the keyboard behaviour. Put the control between two push buttons and select each index in turn, including from code. Tab from the button before, or Shift+Tab from the one after, must land exactly on the selected segment, and the next key must reach the other neighbour. On a real screen, a flood fill inside a focused segment's ring should not reach any border of the widget. That proves the ring is closed. The header comment should say the control takes Tab focus at the selected segment.